Several comments in the lunar code describe functions and structs by step numbers, such as "Steps 1 to 4", "Steps 5 and 6" and "step 2". Nothing in the code defines those steps, so a reader cannot tell what is meant. Each comment should instead say what its part computes, so it reads without that outside numbering.

In the lunar code, the comment over AngoliLunari calls its contents "Steps 1 to 4 in degrees". The comment over longitudineLatitudine says "Steps 5 and 6 on the arguments of step 4". The block describing the unreduced polynomials refers to "step 2". Those numbers point to a procedure that lives outside the code. The same habit appears in the solar code and in the time-zone walk, whose labels run "W1" through "W4", "R", and "R1" through "R5", so I am rewording those comments along with these.

Each step number becomes the thing it stands for. Step 2 is the fundamental arguments' polynomials. Step 4 is the arguments with their additive terms. Steps 5 and 6 are the longitude and latitude series. I keep the rest of each comment, including the note that the sines of the four additive terms come from the caller, and the remark about exact differences between near instants. This is a change to comments only: no code changes, so there is no behaviour for a test to pin down. It only needs to compile as before.